Several test files each carry their own copy of a helper that lowers the process's file-size limit so a write fails part-way, the way it would on a full disk. The copies have already drifted: one lacks the deleted copy operations. I want one shared helper that every test uses, so there is a single place to fix or change it.

Today this test file and at least four others each define a local FileSizeLimit inside their anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores the old limit in its destructor. The bodies are the same, but the comments differ and one copy does not delete its copy constructor and assignment. That drift is the real problem: a copied instance would restore the limit twice. Any later fix, such as restoring the SIGXFSZ handler, would have to be made five times.

I'll move the class into tests/support beside TempDir and SeededBytes, put it in the test namespace, and keep it non-copyable. Each file then includes the new header and adds a using declaration, so call sites stay unchanged. A using declaration is better than renaming every use to test::FileSizeLimit, and it matches how TempDir and SeededBytes are already pulled in. The local rlimit and signal includes in these files can probably go; that needs a check. The existing tests that write past the limit and expect a failure, not a killed process, pin down the behaviour.